When the program is started with a script whose device type is unknown or garbled (a number no family knows, a NUL or stray CR in the type, a path given as the type), it opens no device type and says only that the file does not exist. That is false and unhelpful, because the file is there. The user should instead see the same warning File > Open gives: that the script names no usable type, with the type written as it stands in the file and the file named. Only a script that is actually missing should be reported as not existing.

Today `OpenStartupScript` calls `ReadScriptHeader` and, when the header is read, `LoadScript` and `TakeScript`. Whenever the result is not positive it shows Errors `kErrFileMissing` with the file name, whatever the cause. A type no family knows passes the header check, because `NewInterfaceFor` gives the unrecognised-device interface and its name is "Unknown", not empty. The script then fails at the device-type change, and the only word the user gets is the "missing file" error. The menu path has the same weakness: its test expects Errors 5 and the file name, and no warning 24.

The cause sits in `ReadScriptHeader`. It needs to refuse the unknown interface itself, by checking `GetDeviceID() == protocol::kUnknownId` and also guarding a null probe. It should then clear `deviceType` and show warning `kWarnNoType1` with `kWarnUnknownType` naming the type. I could keep the header check as it is and let the startup path tell the causes apart afterwards, but the header check is the one place both paths share. Refusing there also stops the caller from giving up the document for a type that cannot be set. After a refused header, the startup code should only report a missing file when the file really is not there. I'll put that in a small `ReportUnreadHeader` helper and give "read but values not loaded" a separate `ReportNotRead`.

Garbled types raise a display problem. A NUL would cut the message short, and a CR would break it over lines. So the type goes into the message with control bytes and 0x7f written as `\xHH` in upper-case hex. "73x\0x" then appears as `73x\x00x`, and the CR left over from CR CR LF line ends appears as `73x\x0D`. Printable text, including a path like `../DevDescr/DXP73x`, stays as it is.

The startup test should pin each case down exactly. For the four unusable-type files, the boxes at start must be exactly one text: warning `kWarnNoType1`, a newline, then `kWarnUnknownType` with the escaped type and the script path. The repository must stay null. A new "no file" case must still end with `kErrFileMissing` plus the path. For that case the test has to remove the script before each iteration and only write it when there is text. Otherwise an earlier iteration's file would linger and the "no file" case would test nothing.

The device-document test for the header check has to change too. "type no family knows" now yields an empty type with warning 24 instead of "Unknown". Opening it from the menu should give exactly the warning-24 box naming "999", and no missing-file error.